Frame-state allocation takes its coefficient and palette-map pool capacities as int. Big frames or pools can wrap silently, so the pools end up sized wrong while their 32-bit positions still address them. Allocation should refuse sizes it cannot address, and callers should pass capacities without narrowing them first.

Right now lumo_frame_state_alloc takes i_coeff_cap and i_map_cap as int. The struct keeps them as uint32_t (i_map_cap, i_map_count), and callers like lumo_palette_map_bytes hand over a uint32_t. A large capacity is therefore narrowed or wrapped before it arrives. The function also trusts mi_cols and mi_rows without checking, then builds n from the stride rounded up to 32 times the rows rounded up to 32. Block and TU records are indexed by int, so n can outgrow that range. I'll widen both capacities to size_t so no value is lost at the call boundary, and also widen lumo_palette_map_bytes to size_t.

Inside, I'll return -1 early when: mi_cols or mi_rows is not positive, either cap is above UINT32_MAX, or the padded count is above INT_MAX / 3. The /3 leaves room for per-unit multiples; I should check what multiplier the allocations actually use. I compute n_max after the memset but before any field is filled, and check it up front, so nothing is half-allocated. The header comment needs to mention this refusal. Tests should pin down a cap just past UINT32_MAX being refused, a zero or negative dimension being refused, and a normal frame still succeeding.